Under bursty load the gateway service writes every reply with a system call of its own, which costs throughput. Several service processes also tend to pile onto the same NATS server instead of spreading across a cluster. Reconnects happen silently. When the session store cannot be read or written, clients get the wrong answer: an unreadable store is reported as a bad message, and a failed save still reports success. Replies should go out efficiently yet whole and in order. Servers should be used in the order configured, with connection changes logged. The store's replica count should be honoured, and store failures reported as session failures that leave the client's session intact.

Today `publish` sends each reply straight through `natsConnection_Publish` on the one connection. When many requests arrive together, each reply costs a write of its own. The client library can coalesce writes, but only if I stop flushing per message. I plan to add a second connection owned by a coalescing publisher (`m_bulk`). A reply goes through it only while more requests wait behind the current one. The last reply of a burst, and a lone reply, still go out at once on the main connection, so nothing sits waiting for a flush that never comes.

To know whether more are waiting, `onRequest` asks `natsSubscription_GetPending` on the subscription it was called for. It records the answer in a thread-local flag that `publish` reads, and clears the flag once `handle` returns. Threading a parameter through every handler down to `publish` would touch far more code. The flag only holds on the delivery thread, so a reply sent later from a timer or another thread probably sees it false and goes out directly, which is the safe default. During drain I want the bulk connection confirmed, bounded by 2000 ms, before the existing flush of the main connection. That way nothing coalesced is lost when we report "drained". The destructor resets `m_bulk` before the session store and the main connection. If the bulk connection cannot be made, `start` fails the same way it does when the main server is unreachable.

Spreading processes across a cluster is easiest if each one takes servers in the order it is given. The client library randomizes by default, so I turn that off with `natsOptions_SetNoRandomize`. Operators can then list servers in a different order per process. I also register reconnected and disconnected callbacks and log the connected URL at start. The disconnect warning must stay quiet when the connection is closing on the way out, so I check `natsConnection_IsClosed` first.

The session paths are wrong today. When `loadSession` fails, `clientHost` refuses with HostRefused/BadMessage and the generic text "the gateway cannot read the session store". That tells the client its message was bad, and the store's actual error is only logged. I'll pass an error out of `loadSession` and refuse with SessionFailed/SessionStoreUnavailable and that text. The reply will carry back the client's own `sessionRevision`, because an unread session is not a gone session. In `saveSession`, a failed `remove` is silently ignored, and a failed `save` only logs while `session()` still answers Ok with revision 0. I'll collect the problem from both and hand it back. On failure `session()` then clears the host's session, answers SessionFailed/SessionStoreUnavailable, and returns the revision it started from, because the store still holds what it held. Callers that don't care can leave the error pointer at its default of null.

`SessionStore::open` now takes the configured replica count, and the startup log states how many copies are kept, with "copy" versus "copies" chosen by the count. The header needs the new declarations and a forward declaration of the publisher. The client transport should get the same bulk connection for no-wait requests and cancels, plus a way to confirm bursts before sending something that must come after them.

A test should pin down three things. A lone coalesced message arrives without being confirmed. A large burst arrives whole and in order. After `confirm`, a message sent on another connection arrives after the whole burst. Tests should probably also cover the store failure paths: an unreadable store yields SessionFailed with the client's revision echoed, and a failed save leaves the previous revision in the reply.